Exporting a room tile map (.RTM) over an existing file that is longer than the export currently truncates it, so the extra bytes past the export's end are lost. Exporting should overwrite only the bytes it produces and leave any longer file's tail intact. Callers should also get a clear status back instead of a bare success flag.

Today WriteRoomExport truncates the target. The test writes 500 bytes of 0xEE to the path from RoomExportPath, exports a shorter room, and expects the file to equal the export bytes exactly. The wanted behaviour is that the export overwrites the file from the start and keeps whatever lies past its end. The return type also changes, from a bool to platform::WholeFileStatus, with Ok meaning success. That suggests the write goes through a shared whole-file helper that opens the file for in-place writing rather than recreating it. I still need to check how that helper behaves when the file does not exist yet, since it should then be created with exactly the export bytes.

Every other caller of WriteRoomExport that treats the result as a bool probably needs updating to compare against WholeFileStatus::Ok. In the test I rename the case to say the longer file's tail is kept. The expected contents are the export bytes padded with 0xEE up to the old length of 500, which pins down both the overwritten prefix and the untouched tail. This assumes the export is shorter than 500 bytes, which holds for the small three-screen room used here.